The data table for the firmware page's version display repeats the same text in almost every row: "Current firmware : 01.05 | New firmware : " followed by the image's version. The repetition hides what actually differs between rows, which is the image version, the warning and the update button state. I want the table easier to read and extend, with each row showing only what varies. The rows' expectations and names stay exactly as they are.

Right now each row of the data function spells out the whole expected string, so every application-state row with an image carries the keyboard's 01.05 and the "New firmware : " label in full. The row lambda takes the shown text as a const char *, so it cannot be handed a built string. I'll change that parameter to const QString &, which fits the QString column it feeds. Then a single local, both, can hold the shared "Current firmware : 01.05 | New firmware : " part, and each row only appends the image version and its tail, such as "| warning | update off". A short comment says the local stands for both versions being shown. This follows the direction the keymap tests are taking with their own row helpers.

Some rows don't fit the prefix and should stay written out in full. These are the no-image row, which has no "New firmware" part, and the boot-loader row, whose current-firmware text reads differently and includes the return button. Literal strings still pass to the QString parameter, so those rows need no other change.

Every concatenated string must come out character for character the same as before, including the " | " separators. Because of that, no test logic changes. The rows only check the same shown text in a shorter form, and the test function itself is left alone.